Storing a short text in the container reads its bytes twice: once to hash them for the dictionary and once to copy them. I want one pass that does both. It must give exactly the same hash as plain hashing and copy exactly the text's bytes, with no byte written before or after it.

Today `hash_text` takes a string_view and only reads the text. Past 48 bytes it hashes 48 bytes at a time, in three lanes of 16 bytes. Below that it folds 16-byte pairs, and it finishes with a tail read that can overlap, as `tail_word` does for the last few bytes. Whoever writes the string then copies it separately, so every byte is read a second time. I'm turning the body into a `kCopy` template in a detail namespace. When `kCopy` is set, it stores the words it loads and leaves the values it hashes unchanged. The plain hash keeps its own path, so adding the copy costs it nothing.

The risky part is the tail. The hash reads overlapping or partial words there, so the stores must cover exactly `left` bytes. Any store past the end would overwrite whatever sits after the text; `store_half_word` helps with 4-byte pieces. The test walks every length from 0 to 150, which covers the empty text, the tail sizes, the 16-byte loop and the 48-byte lanes. It checks that the returned hash equals `hash_text` with the same seed, that the copied bytes equal the text, and that one guard byte on each side keeps its 0xA5 value.